One stage needs the four GunZak craft to fly their usual sweep, coming in from a side edge, bending into a dive and leaving by the far edge, but without ever firing. Today the only move operation for each kind runs the script whose second band fires the aimed shot, so a stage that never shows the shots would still spawn them. Each of A through D needs a firing-free move that the stage frames can call in the same way as the existing moves, with the same path, timing and exits.

Right now each GunZak kind has one move entry, MoveGunZakA through MoveGunZakD. Each calls MoveWaveKind on its WaveKind. The kind's script bands come from Sweep, given a horizontal speed (220 or -220), a vertical sign (1 or -1) and the matching FireGunZak*Shot. The fire callback is tied into the phase bands, so a stage has no way to reuse the flight while leaving the shot out.

I don't want to add a flag to MoveWaveKind or to the fire functions. That would touch shared code and put a runtime check on every kind. Each WaveKind is already a constexpr value, so I can copy it and replace only its bands with a Sweep built from the same speed and sign but a null fire callback. Entry values, exit, spawn slot, record array and fire gate stay as they were. The unarmed craft then share the gGunZak* records with the armed ones, so their draw, hit and spawn-slot operations still work for them. Before relying on this I still need to check that Sweep, or whatever walks the bands, treats a nullptr callback as "no call" and doesn't dereference it.

In the header I declare one Unarmed move per kind, with the same unused stage-word signature as the others, so stage frames can drop it in where the armed move would go. I also update the top comment to say these moves fly the same script without firing. A test should check that an unarmed craft's positions match the armed craft's on every frame, and that no gGunZak*Shot record gets activated.